The file-command tests keep their window snapshot and the three-file test folder private to one test class. Other test files that exercise file commands need the same snapshot comparison and the same fixture folder. They should be able to reuse both instead of copying them.

Today FileCommandsTest has a private State struct with a defaulted operator==, and a static StateOf that captures the window title, CurrentPath, CurrentName, status field 0, Imported and NPoints. It also has a FreshDir helper that makes a temp folder holding shown.sp with 7 points, other.sp with 9 points and bad.sp with garbage content. None of this depends on the class, so I am moving all three into the shared test header, next to ReadBack and the export command table. I am calling them WindowState, StateOf and FolderOfSpFiles. The two functions are inline because the header is probably included by more than one test.

To keep the class's test bodies unchanged, I alias State to WindowState. FreshDir becomes a thin wrapper around FolderOfSpFiles and keeps the note that the window starts on shown.sp. That note describes how the class uses the folder, not what the shared helper does.

Behaviour must stay the same: the fields compared, the point counts and the bad file's content all carry over. The existing file-command tests should pass as they do now. I still need to check that nothing else in the test tree already defines a StateOf, which would clash.